A few lines in the kernel code and its tests run past the project's column limit. The worst are the one-line loops, the long initialisers, and a nested cast chain that is hard to read. These lines should be wrapped to fit the limit without changing behaviour, so the sources stay readable and pass a formatter check.

In this test file, the table entry "1e30 saturates a 16-bit target" in ScalesSumsToAnotherFormatInDouble runs past the line limit. Its trailing empty error string pushes it over. The neighbouring entries already wrap their last fields onto a continuation line that is indented one column past the opening brace, under the first field. So I move the final "" onto its own line in the same way. That matches the layout a formatter would produce and keeps the row in the same shape as its neighbours. Nothing in the case's values changes: it is still Float32 into Pcm16 with clip set, still expecting 32767 and no error.

The companion files get the same treatment. One-line for loops are split, a long declaration is broken after the equals sign, and the sign-extension cast chain is split out with a named shift and a comment. That code is test expectation logic, so it must compute the same value. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.